When an XML or HTML answer, or an XPath expression, has problems such as a bad character encoding, libxml2 still prints its error reports to standard error, even though the parse options are meant to silence it. That noise leaks into the program's output. The library's reports should never be shown, whichever thread does the parsing or checking.

Right now a report from libxml2 is discarded only where it goes through the context made by quietContext, or the parse options, whose handler is keepQuiet. Some reports skip that route. Encoding errors, for example, go to the thread's structured and generic error handlers, and those still default to standard error. libxml2 keeps those handlers per thread, so setting them once inside initMarkupLibrary would probably cover only the thread that first starts the library. The fix is to install no-op handlers on whichever thread is working, at the start of both xpathProblem and readMarkupAnswer.

The generic handler is variadic and returns nothing, so keepQuiet cannot be reused for it. It needs its own empty function that takes (void*, const char*, ...). Setting the handlers on every call is cheap and idempotent. Other entry points in this file that reach libxml2 still need a look in case they should do the same. A test should feed an answer with an invalid encoding, and a malformed XPath, on a worker thread. It should check that nothing is written to standard error while the usual problem or answer rows still come back.